When the "show critical notifications first" setting is toggled, the notification list's section headers should be recomputed. Today they can go stale, probably once the notification model behind the delegate's proxy has been replaced. Then a critical notification keeps its own section even after it is sorted back into its day.

Right now the delegate connects `sortModeChanged` only once, during setup, to whatever `proxy->sortFilterModel()` returns at that moment. A new notification model brings a new sort model. So after `sourceModelChanged` nothing is listening, `onSortModeChanged` never runs, and the cached sections still split critical items off. My fix is to move the hookup into a small helper, `connectToSortModel`, and call it both at setup and from a `sourceModelChanged` handler. The helper skips the hookup when there is no model or no sort model. It uses `Qt::UniqueConnection` so a repeat call for the same sort model cannot double-connect. I rely on the old sort model probably going away with its notification model rather than disconnecting it by hand, though that still needs a check.

The test should check the visible effect. With "Mail" plus a critical "Alarm", sections read "0@0 1@1". After turning the setting off, they collapse to "0@0", and `sectionRect` for row 1 is invalid. Turning the setting back on restores "0@0 1@1".